In the test host, a test cannot tell where a later launch ended up. It might have been put in the start-up queue, or it might have gone out as a "cli" event. A test also cannot see whether startup_args has already taken that queue. Holding a command's answer is a plain sleep, so lifting a hold with ms 0 does nothing for an answer that is already waiting. Launch replies should report where the request went, the test log should report whether the start-up queue was taken, and lifting a hold should release held answers at once. Without this, tests stall or cannot make precise assertions.

Right now `reply_routed` asks `HeldAnswers::take` for a delay and then calls `std::this_thread::sleep_for`. Once an invoke is sleeping, nothing can cut it short. Posting test/hold with ms 0 only erases the entry, so the held answer still waits the full time. Shutdown has the same problem: a 60-second hold keeps that connection thread busy. The launch route runs `app::on_second_instance` under the `main_thread` lock but replies without saying what happened. The test log lists opener, dialogs and window, but not the startup state. That means a test of the race "startup_args is held, a launch arrives" can only guess and retry.

For holds, I'll swap the sleep for a condition-variable wait. `hold` with ms or count at or below zero bumps a per-command lift counter and notifies. `wait` records the counter, then waits up to ms for the counter to change or for `stopping_` to be set. A generation counter is better than a flag. A later hold, or a second lift, can't confuse it, and several waiters on the same command all wake. `stop()` clears the holds, sets stopping and notifies, and the `Impl` stop path calls it before closing events and the server, so teardown never waits out a hold.

For launches, I'll read `startup.taken()` under the same lock, just before `on_second_instance`. The comment should say that only startup_args takes the queue and that it runs under this lock too, so the value is consistent with where the request went. The reply then carries "delivered": "cli" when the queue is taken, otherwise "queued". The test log adds "startup_taken", and the header comment documenting the routes gets both additions, plus the new meaning of ms 0.

In the tests, the existing launch test checks that the first launch is "queued" and that the retried one after startup_args is "cli". The new test queues a launch and holds startup_args for 60000 ms. It invokes it on a background thread, then polls launches until one reports "cli". At that point it checks that the log says startup_taken is true and that the answer is still pending after 200 ms. Then it lifts the hold and expects the held value at once, asserting the whole thing finishes well under 30 s. That pins down both that the held command already took the queue and that lifting really releases it.